The Edit menu that opens when a text field is held offers Cut, Copy, Paste, Clear and Select All even when they cannot work. Only Undo is ever greyed. Each command should be greyed when it does not apply: nothing selected, an empty clipboard, no text, or a read-only field. Otherwise users pick commands that do nothing.

Today EditContextMenu takes a single canUndo flag. It sets Undo's enabled state from that flag and adds the other five commands without setting enabled at all, so they are probably always on. Adding more bool parameters would make call sites unreadable and fragile. Instead I'll pass a small struct describing the text at the moment the menu opens: canUndo, hasSelection, hasText, canPaste (meaning the clipboard holds text) and readOnly. All fields default to false. Under the rules, Undo, Cut, Paste and Clear need the field to be writable. Cut, Copy and Clear need a selection. Paste needs something on the clipboard. Select All needs text. A read-only field therefore offers only Copy and Select All.

Every caller must now fill the state from the live control. The existing rules test that checks only Undo should become a table. It should pin the command order and each command's enabled flag for several cases: an empty field, text without a selection, a selection with something to paste, a read-only selection, and an empty field with something to paste. A UI test should also check which commands are enabled on real fields.